The dump file class does its own temporary-file handling for whole-file replacement: a nameless or named temporary, filling it, and cleaning it up. This logic should be shared so other writers can replace a file whole or not at all. Until the commit, the file on disk must stay unchanged, and on failure no temporary file may be left behind.

Today DumpFile owns the whole replacement: tempFd_ and tempName_, plus CreateTemporary, CreateNamedTemporary, NameTemporary, FillTemporary and DropTemporary. Open() creates the temporary early, so it is known before the device is touched that the folder accepts a new file. The path helpers FolderOf and InFolder also live privately in the source file. None of this is specific to dumps. I'm moving it into a platform AtomicReplace class and keeping one std::unique_ptr to it, created in Open() for target_. I keep only path_, target_ and folder_. The mode_t include becomes unnecessary, and the destructor can be defaulted.

Prepare() keeps the early check. It returns a std::error_code, so the message is now built from failed.message() rather than from errno. The writing step probably needs to call Commit() on replacement_; that still needs a look. The symlink handling stays here, because AtomicReplace replaces a link at its own path. Tests should cover mode preservation, the default 0666 masked by the umask, that no stray names are left, and that a reader holding the old file open keeps seeing all of the old content.